Today one company's failure ends the whole nightly run, so every company after it gets no reports. The parameter file should be able to say that a failed company ends only itself. The run would then go on with the rest and still end in failure. The README example and its test should show that setting.

The test for the README example parses the parameter file described there and checks each section/key/value triple through LeitorIni::LerValor. Its last entry is "Log"/"AvisoFalha". The run now reads a new "Log"/"ContinuarAposFalha" key, and a value of "1" lets the run go past a company that fails. That key belongs in the README's sample file, so the sample file needs ContinuarAposFalha=1 added under [Log] in the README as well. Otherwise the new expectation fails.

Here I only add the triple {"Log", "ContinuarAposFalha", "1"} to the expected list. That makes the test pin down that the README documents the key and that the line reads back as exactly "1". The parameters reader trims the value and compares it to "1", so stray blanks in the file would still count. The raw LerValor check is the one that pins the README text itself. Other values switching the behaviour off belongs in the parameters tests, not this README test.